The instance-id parsing helpers (PortIdentity, UsbPortPath, AddMissingPortNames) live in the Windows platform layer, although they only read text and depend on nothing in Windows. The hex parsing and the transport naming are also each written out again where they are used. Make these helpers ordinary, portable, internal core code that can be tested anywhere. The shared pieces should live in one place, and the serial-port listing and the port tool should behave exactly as they do today.

Today the Windows serial-port enumeration calls PortIdentity, UsbPortPath and AddMissingPortNames unqualified, because they sit in corekit::platform alongside it. All three are pure string work: pulling vendor and product ids, serials and Bluetooth addresses out of instance ids, trimming a location path down to USB port numbers, and merging registry names in. Keeping them in the platform layer ties their tests to that layer for no reason. I'm moving the header and source to core under corekit::internal. That namespace marks them as implementation helpers rather than public API, which is better than leaving them in platform or promoting them to the top-level namespace. Their own hex-digit loop gives way to a shared ReadHex, and the TPortTransport enum moves into a core header, probably port_transport.h. That header is probably also where PortTransportName comes from, now that the tool stops keeping its own TransportName switch.

In this file the include path changes, and the calls get internal:: qualification: DeviceIdentity, PortIdentity, UsbPortPath and AddMissingPortNames. AddMissingPortNames now names platform::SerialPortRecord explicitly. TPortTransport stays unqualified, so I should check that the new core header keeps it in the same namespace as before. Behaviour must not change. HexNumber still insists on exactly the given number of digits and returns -1 otherwise. The existing tests just switch include path and namespaces and should keep passing, which covers the id parsing, the USB port path ("1.4", "13", an empty result for ACPI paths) and the case-insensitive name merge.